Several small Win32 chores are written out again in more than one place. One is reading a path's attributes and reparse tag, in one spot with links followed and in another with links taken as they are. Others are stripping trailing backslashes, reading an environment variable and starting a program. The copies have already drifted: the two attribute readers make different first calls. A fix to one copy can easily miss the others. Each of these should exist once, shared by every caller, with behaviour unchanged for users. This matters most for the delete-on-reboot path and for file listing.

In this file, `deletion_order` asks a local `own_attributes` for the entry's attributes and reparse tag. The helper calls `GetFileAttributesW` on the exact path. For a reparse point it then opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FileAttributeTagInfo`. The file-list builder has `followed_attributes`, which does the same job with `GetFileAttributesExW` and without the open-reparse-point flag. The two are one routine that differs in its first call and in whether a link is followed. I fold them into one shared `attributes_and_tag(path, Links)`, declared next to the file-identity code. `Links::Own` adds `FILE_FLAG_OPEN_REPARSE_POINT` and `Links::Follow` leaves it off. The shared version calls `exact_path` itself, so here I pass the plain path. Its first call is `GetFileAttributesEx` rather than `GetFileAttributes`. That reads the same attribute word, so `is_real_folder` should still see the same values. A junction or directory symbolic link must keep reporting its own attributes and tag, so that it is still deleted as the link and never followed.

The other repeated chore in this file is the trailing-backslash trim in `delete_helper_parameters`. It strips every trailing backslash before quoting, and the helper puts a bare drive's backslash back. I replace the loop with `without_trailing_backslashes` from the shared win32 header. Since `protection_key` uses the same helper on a narrow string, it probably works on both `std::wstring_view` and `std::string_view`. I wrap its result in `std::wstring` before `always_quoted`, which is why this file now includes that header.

Elsewhere, the same pass swaps the `SystemRoot` lookup for `environment_variable`, the start-time split for `filetime_of`, and explorer's `CreateProcessW` for `start_program`. Tests should pin down a few cases. A junction given to `deletion_order` yields just itself. A real folder is still walked. A missing path gives nullopt. For `delete_helper_parameters`, "C:\\" comes out as quoted "C:", several trailing backslashes are all removed, and ordinary paths come through unchanged. The option prefix and the spacing must stay the same.